The cassette artwork generator keeps its own copy of where each skin's two turned labels sit, how wide a label is, which skins take white ink and what each skin picture is called. The player holds the same facts separately. If one side changes and the other doesn't, labels land off their paper or the generator's self-check passes against stale positions. I'd like the artwork generator to take the label places, older-platform offsets, label width, ink and picture name for each of the eight skins from the one table the player itself uses. The pictures it produces and the checks it runs must stay the same.

Today the generator carries a private `skinLabels` array of eight entries. Each entry has an artist-album and a title place, and each place has x, older-platform x, y and height. It also defines a local `labelWidth` of 33.8 and a `LabelInk` enum. In `main` the ink is decided by `index == 6 ? LabelInk::White : LabelInk::Black`, and the file name is assembled as "mc" plus index+1 plus "-640.png". `checkSkin` gets the label places and the ink as separate arguments. Every drawing function indexes `skinLabels` by a hard-coded number. The player keeps its own label line height of 33.8 and its own positions, so the same numbers live in at least two places. The index-6 ink rule and the name pattern are facts about the skins that nothing ties to the player.

The fix is to include the shared skin catalogue header and index `skinCatalogue` instead. Its entries carry `artistAlbum` and `title` places with the same x, olderX, y and height fields, plus `ink` and `imageName`, and the header provides `labelWidthPoints` and the `LabelInk` enum. The local struct, array, width constant and enum all go. `labelArea` keeps its logic: it takes the smaller of the two x values and widens by the gap between them, so the paper still covers both platforms. Its comment absorbs the explanation about the older platform that used to sit on the removed struct. `drawRulings` and `checkSkin` take a `SkinLayout`, and `checkSkin` reads `labels.ink` for both the readability test (above 0.55 for black ink, below 0.3 for white) and the "light"/"dark" wording in its message.

I could keep passing the ink to `checkSkin` as its own argument and only swap the positions. But that keeps a second place deciding which skin is white, and that choice is exactly the kind of drift I want gone. I could also keep building the file name from the index. Using `layout.imageName` means the generator writes the file the player will actually load, and the self-check reports under that same name.

The skins array of drawing functions is now sized by `skinCatalogue.size()`, so the catalogue must be a constexpr-sized array, probably a `std::array`. With more initialisers than catalogue entries the array fails to compile. With fewer, the trailing entries would be empty `std::function`s that throw when called, so adding a skin to the catalogue without a drawing function fails loudly at generation time rather than silently. A comment notes that the functions must follow the catalogue's order. The drawing functions still pick their entry by literal index, so that order is a convention I have to respect.

The player side needs the matching move. It should include the same header and drop its private line-height constant in favour of the catalogue's. I still need to check that its label frames come from the catalogue too, and that the catalogue values match the old table exactly, including the older-platform x of 31/58 and 52/73 for the first two skins.

The test should pin the catalogue to the design values independently of the code that reads it: picture names mc1 to mc8, white ink only on the seventh, the font sizes, frames, older-platform x, title alignment and the refill flag, all read from a plain written-out table. Then running the generator should still pass `checkSkin` for all eight skins, which confirms the painted paper lies under the shared positions.